Measuring how wide a piece of text will be on a canvas control works only on the real Windows platform, and only by calling that platform class directly. The simulated platform used by tests has no way to answer the question, so any program logic that lays out or sizes things by text width cannot run or be tested against the simulator. Text-width measurement should be part of the common platform interface, and the simulator should give deterministic widths, including for double-byte characters. Asking for a width on a control that is not a canvas should fail clearly there.

Today Win32Platform has a TextWidth method that takes a window, a canvas control name and the text, but it is a plain member and not part of Platform. Its comment says it returns -1 when the window has no such canvas. SimPlatform has nothing like it. Code that holds only a Platform reference, as the startup code does through program.platform, cannot ask for a text width without reaching for the concrete Windows class. I am making TextWidth a virtual on Platform and marking the Win32 version as an override, so the simulator must supply its own version.

For the simulator I want widths that tests can work out by hand and not a model of a real font. I give the canvas a fixed font: 6 pixels for a single-byte character and 12 for a double-byte one. The text arrives as bytes in a double-byte code page, so I scan it and treat a byte from 0x81 to 0xFE as a lead byte. When a trail byte follows it, the pair counts as one 12-pixel character and I step past both. Any other byte counts as 6. A lead byte that is the last byte of the string has no trail byte, and I count it as a single 6-pixel character so the loop never reads past the end. Bytes 0x80 and 0xFF fall outside the range and count as single-byte characters. I do not check whether the trail byte is valid. For the layout this serves, counting pairs is enough.

On a missing or wrong control I chose not to copy the Win32 -1. The simulator exists to catch program mistakes. Measuring on a label or an edit box is a bug, so I throw std::logic_error and put the control's name in the message, like the other checks in this file. Own(window) and control(canvas) probably already throw for an unknown window or control name. I should confirm that, so that a missing canvas also fails loudly and does not return a width. The kind check rejects a control that exists but is not ControlKind::Canvas.

The other part of this work is that Event gets one more member. It carries data the new table-driven routing needs. The bar now routes through a shared RouteEvent with handlers that take the Event. Every place in this file that builds an Event by aggregate initialization lists four fields today: Created, Moved, TextChanged, MenuChosen, TrayIcon, the mouse messages, the drag LeftUp and CloseRequest. I add an explicit empty initializer to each, so every field is named and the missing-field-initializer warnings stay quiet. The same edit is needed in the key delivery code, in the Win32 Dispatch and in the test that pushes a synthetic Timer event. There may be more constructions elsewhere, and a build with warnings enabled should find them.

The override also has to be declared in the SimPlatform header next to GetControlRect. Any other Platform implementations, such as test fakes, probably need their own override too, or they will fail to build as abstract classes.

Tests should pin the arithmetic down. Empty text gives 0, plain ASCII gives 6 per byte, a double-byte character gives 12, and mixed text adds up as expected. A string that ends in a lone lead byte adds 6. A call on a non-canvas control throws logic_error. A test should also run a caller that uses the width through the Platform interface, to show the virtual call reaches the simulator.